During the search, every child node recomputes the pattern-database index of the moved piece's group from scratch, reading every piece's position. That full recomputation costs time on each expansion. The index should be updated incrementally from the parent's values, with heuristic values and search results unchanged.

The PatternHeuristic constructor currently fills each slot's piece list and the m_slotOf map in one forward pass. The search calls slot.index() on the whole position for every child. To update the rank incrementally, the search carries a rank and a taken mask per slot and moves to rankAfterMove, takenAfterMove and indexOf. That only works if each piece has a fixed place-value weight in the index, so one piece's move changes the rank by a delta times that weight. So each slot needs a weightOf table keyed by piece.

I compute the weights in the same loop, running it in reverse. The lowest digit is the blank's, with radix 16 - count. Piece i then takes the running product, which is multiplied by 16 - i afterwards, so earlier pieces are more significant. This order must match exactly what rankOf and indexOf assume, so I still need to check those together. I also need to confirm that weightOf is large enough for every piece id. I should check that the largest weight fits in 32 bits for the biggest group. A test should make random walks and, after each move, assert that the incremental rank, taken mask and index equal rankOf, takenOf and the old full index().